The renderer manager refuses to build the command-list renderer. Asking for one only logs that it is not available and returns nothing. Asking for its render textures fails the same way. Scripts and tools that describe a frame as a command list therefore cannot render at all. The manager should create a working command-list renderer from an advanced context, and should create the render textures that renderer uses.

Today createRendererCmds and createRendererTextures are stubs. One logs "the command-list renderer is not available" and returns nullptr. The other logs that command-list render textures are not available and returns false. Neither reads its arguments. The command kinds drive objects that belong to the advanced context itself, not to the abstract IRyRendererCtxAdv interface. So I dynamic_cast the incoming context to CRyRendererCtxAdv, the concrete type this manager creates. If the cast gives null, or the context is not initialised yet, I log an error and return nullptr. I do not trust the caller to pass the right kind, because a foreign implementation would give the renderer objects it cannot use.

After that check, I construct a CRyRendererCmds from Device, Manager and the concrete context, then call init with the description. If init fails, I drop the renderer, so the reference is released instead of leaked, and return nullptr. Creating the textures is a static concern of the renderer type, so the manager just hands it to CRyRendererCmds::createRenderTextures with the same Device and Manager. This needs the CRyRendererCmds header included.

Tests should cover four cases. A null context and a context that is not initialised must each yield nullptr with the error logged. A failing init must not leak the renderer. A valid description must return a usable renderer, and createRendererTextures must report success for it.